The count of unsaved edits to the shown image is a process-wide global. The shown-entry index, the size text for status panel 1, and the placeholder pictures for unknown and locked thumbnails all live inside the display object. The window and its commands need these same values, so they are duplicated or reached through the display. The window should own this state, and the display should share it rather than hold private copies or use a global.

Right now `ModifiedCount` is a global declared extern in the header and defined as zero in the implementation. `AskSaveModified` reads it and resets it after asking. `ShownIndex`, `ImageSizeText`, `UnknownPicture` and `LockedPicture` are public members of `TDisplay`. `ClearDisplay` sets `ShownIndex` to -1. `ShowSelectedImage` compares it against the selected index to decide whether to reload. The placeholders feed the `WrongImage` handler, the locked-thumbnail branch of `LoadThumbnails`, and the unknown-format path of `LoadShownImage`. The global means one counter for the whole process. Members owned by the display mean the window has to reach into it.

I'll collect these five values into a small struct of references and pass it to the constructor beside `TDisplayHost`. The display stores it as `State`, so the window keeps ownership. Mutable references cover the index, the count and the text. Const references cover the two images, which the display only reads. `LockedThumbFlags` and the frame and zoom positions stay as display members.

The referenced objects must outlive the display, so the window must declare them before it builds the display. Each caller of the old members or the global needs a look and an update, probably in the window's commands and in the tests.

A test should check that `ClearDisplay` writes -1 into the window's index. It should also check that `AskSaveModified` clears the shared count, and that a locked thumbnail gets the window's picture.